The graphics window code still depends on the core runtime. It pulls in core's clock, message pump, service hooks and trace log so it can pump window messages and free sprites and backgrounds. Because of that, the gfx layer can't be built or tested without core. Graphics should depend only on gfx, platform and value code, and hiding and closing the window should behave exactly as before.

Right now hide_window calls pump_messages(&device, nullptr) from core's message pump. close_window goes through core's service hooks, using service_delete_all_sprites and service_free_background for each background set. Clock and trace logging also come from core headers. So the dependency runs the wrong way, from gfx up into core. I'll have gfx call its own sprite-store and background functions directly, delete_all_sprites and free_background. Message pumping goes through a gfx-level hook, pump_window_messages, which forwards to whatever pump core has installed and returns 1 when none is installed. The clock and trace_log headers move under value. An alternative would be to keep routing through a wider service table, but sprites and backgrounds already live in gfx, so the indirection isn't needed.

One edge case: if core never registers a pump, hiding the window just skips pumping, and that has to stay harmless. The frame-present code, clear-colour code and every trace_log include have to move the same way. A test should check that close_window frees every background set below kBackgroundSetCount and all sprites. It should also check that pumping with no hook installed returns 1.